When a table's model does not know how many rows it has and finds out only by seeking, the FLTK table's vertical scroll bar does not reflect the real row count. FLTK asks only for the rows it draws, so the thumb's size and position can follow a guessed length rather than the rows that exist. This should hold after first showing, the wheel, keys, the program choosing a row, and new contents shown from the top. Also, after the wheel leaves a row partly visible, a row the program selects should scroll fully into view.

Today SyncControl hands FLTK the row count from GetRowCount when it syncs a table, then sets column widths and row heights. A model such as the test NameGrid starts by claiming a large length (mnRows of 1000) and probably shrinks it only when a seek fails. FLTK seeks only the rows it draws, so near the top nothing fails. The bar is then sized for a thousand rows while sixty exist, and it corrects itself only when the user reaches the real end. The thumb is too small and sits in the wrong place for most of the table's life.

The cause is that nothing makes the model find its end before FLTK sizes the bar. Seeking every row would find it, but that costs a thousand seeks for a large table. Leaving it to FLTK would tie the bar to whatever happens to get drawn. I want a BrowseBox::SeekEnd that tries the last claimed row first and returns after that one seek when the count is already right. Otherwise it searches by halves between a row known to exist and one known not to, re-reading GetRowCount after each failed seek because a failed seek lowers it. SyncControl calls it just before setting the row count and heights, so the bar is sized from the settled count. A thousand rows then costs at most eleven seeks.

The edge cases are an empty table, one, two or three rows, and counts on either side of the page size and of the model's 1000 cap. For 1200 names the model still reports 1000, so the bar should match 1000, not 1200. ShowNames resets the length to unknown and calls Clear, so every later sync has to find the end again, including when the new list is shorter or fits entirely.

The second concern is the wheel. It scrolls by pixels, so it can leave the scroll value between row lines, with a partial row at each edge. When the program calls GoToRow on the partial row just below the last whole row, the model still counts that row as shown and keeps its top row. FLTK must still scroll so the row shows whole at the bottom edge. At the top edge the row above the first whole row must end up first. In both cases the table should move by no more than that row. I need a test that pins this down. If the backend does not do it yet, that has to be fixed too.

In this test file I add a Wheel helper that points the FLTK event at the middle of the widget and sends FL_MOUSEWHEEL. I also add a fixture with a sixty-name NameGrid in a work window. The first test runs a list of steps from a timer. Each step acts, and the next tick checks ScrollBarMatches against the expected count, after the loop has synced and drawn. The steps cover show, wheel, Down, Page Down, a program row, End, and new contents of 60, 25, 5 and 1200 names. It ends by checking that the cursor is on row 700.

The second test sizes the table for exactly eight rows, wheels two notches, and asserts that the value is off a row line with seven whole rows showing. It then selects the edge row and checks it is shown whole at that edge, eight rows are shown, and the bar still matches sixty. A guard timer closes the window if a failed assertion stops the ticks. The supporting pieces are GetTableScroll in the probes, a shared tablescroll.h with ScrollBarMatches, and ShowNames on NameGrid. A BrowseBox test checks the seek budget for SeekEnd, and the operator table test reuses the scroll-bar check.